After a large stage has been played, the block mesh vertex memory stays at the size of that largest stage. A later, smaller stage keeps all those pages resident even though it uses only a small part of them. Memory use should follow the stage in play: when a smaller stage is built, the vertex pages it does not need should go back to the system. Its own vertices must stay correct. This matters when a session moves between large and small stages.

Today, rebuilding the meshes for a new stage probably just writes the new vertices into the start of the existing `blockMesh.vertices` storage. `vertexCount` shrinks, but everything written for the earlier, bigger stage stays touched and resident. Nothing tells the system that the tail is no longer wanted. A 32×16×32 checkerboard of blocks and glass yields 8192 blocks, so `8192 * 36` vertices. After that, a one-block stage needs only 36, yet it still holds the whole earlier footprint.

I want the vertex storage to stay mapped at a stable address and have the unused tail pages released, probably with `madvise(MADV_DONTNEED)` from the first page boundary past the new vertex count. I prefer this to shrinking with realloc or `shrink_to_fit`. Those can move the buffer and turn a grow-again into a copy. Freeing through the allocator also does not promise that pages leave the process. The mesh build code and its allocation need a look to make sure the buffer is page-aligned and mapped in a way that supports this.

The boundaries matter. The release has to start at the page after the last byte in use, rounded up, so the small stage's own vertices on a partly used page are never dropped. The test pins this down. It builds the big stage, asserts the count, and clears `cellGrid` the way reading the next stage does. Then it builds a one-block stage and asserts 36 vertices. Using `mincore`, it checks that no page is resident from the rounded-up end of those 36 vertices to the rounded-down end of the big stage's vertices. `mincore` must return 0, so the range has to stay mapped. Last, it reads a known coordinate of vertex 35 to show the kept data is intact.